On a page built on the page skeleton, the user can empty a spin edit or the steps text box and then leave it, or press Write. The box then gets its last committed text back, but Write stays offered and the items the keystrokes marked changed stay marked, so nothing real is pending. Write can send nothing, or send a stale change. An emptied box that gets its text back should leave the page exactly as its entry found it. An empty box with nothing to go back to should be refused, not written.

Today a typed entry in a spin edit goes to EntryTyped, which offers Write right away. Nothing undoes that when the entry is dropped. The steps editor has a similar gap. CommitEditor reads txtSteps' text, skips the placeholder, and refuses only what EditorNumber cannot parse or what falls outside the bounds, meaning at or below min or above max. An empty box has no path back to the last committed value. SetEditorItemChanged can only set the flag, never clear it. So the trouble is state that the keystrokes set, with no record of what the state was before the entry began.

I want a snapshot taken when an entry begins. It holds whether Write was offered, and which cp and nv items were already changed. A spin edit's EntryDropped then restores Write and clears Changed only on items that were not in that snapshot. Clearing everything would be simpler, but it would lose changes made before the entry. For the text-box editor I keep an EditorEntry with the committed text and whether typing is under way. TakeEditorEntry puts the committed text back into an emptied box and resets the item's changed flag. To do that I need HasEditorItem, EditorItemChanged, and SetEditorItemChanged taking a bool. A page-facing WriteOffered accessor lets subclasses read the state.

There are edge cases. An empty box with no committed text must be refused, and CommitEditor should fold that into its refusal. In btnWrite_Click, if Write was offered before committing and the commit withdrew it, nothing should be written. The sensor form needs the same treatment for its editors. Tests should pin down these cases: emptying and leaving restores Write and the flags, items changed before the entry stay changed, Write after emptying sends nothing, and an empty box with no history is refused.